The test suite's child-process helper is POSIX-only, so the tests cannot run in a Windows build, for example under Wine. Tests that start children need the same contract on Windows: the same exit statuses, and a missing program reported as 127 the way a shell reports it. The child's CR LF line ends should read as LF. Tests should also be able to send a Ctrl-C–style interrupt to a child, and should learn when the system cannot deliver one rather than fail in a confusing way.

Right now the header only describes a POSIX child: wait() gives the exit status, or 128 plus the signal number, and a child still running at the timeout is killed and fails the test. ChildProcess keeps only an int pid_. On Windows there is no pid to signal and no wait status to decode. I will add a void* process_ for the handle, so the header does not pull in windows.h. I will also document the Windows rules: an unstartable program gives 127, and CR LF is read as LF so output comparisons stay portable. The Windows implementation of these still needs writing in the source file.

Several tests drive Ctrl-C through raw kill() calls. I want one member, interrupt(), that sends SIGINT. On POSIX it calls ::kill(pid_, SIGINT) only while the child is running, meaning pid_ > 0 and !done_, and it returns false otherwise. On Windows a test process cannot send that signal to its child, so it returns false. A compile-time constant, kChildrenTakeInterrupts, lets tests decide whether to skip before starting a child, rather than reading a false at run time. The tests that need sh, sleep or fork I skip on Windows with a stated reason. A test should pin that interrupt() on a child that has already ended returns false.